The image cache is about to decode a screen's pictures ahead of time on worker threads, on behalf of loads that have not happened yet. Today the decoders allocate full pixel buffers without the caller having any say, so decoding ahead could hold far more picture memory than the cache's budget allows. Callers need a way to refuse a picture's pixels before the decoder allocates them.

Right now DecodePng checks the signature, sets up libpng with its error and warning callbacks, and in ReadPng reads the header, applies the transforms, and checks that the row bytes equal width times 4. Then it sizes the DecodedImage and its row pointers. Nothing between that row-bytes check and the allocation lets a caller object. The shared header will declare a PixelReservation callback and a PixelsGranted helper, and the BMP, TGA and JPEG decoders each get the same check. PNG needs it too.

I store the reservation pointer on PngState, because ReadPng only sees the state. I ask right after png_read_update_info and the row-bytes check: the dimensions are final there and no pixel memory exists yet. A refusal sets s.error to OverBudget and returns false, so the existing failure path reports it, not Corrupt. The parameter defaults to null in the header, so existing callers keep their behaviour. A test should check three things: a refusing reservation returns OverBudget with the output left unfilled, it is asked for width times height times 4, and a null reservation decodes as before.